The purge of old batch lines at start-up gets slower with time. Batch records are never deleted, only their lines, so every slice of the purge works through the whole history of old batches, including those already emptied long ago. Over years this makes each slice, and so the start-up, cost far more than the lines actually left to remove. The purge should cost in proportion to the lines still stored. It must still remove only lines of batches older than the limit, keep lines whose batch is missing or recent, and stay sliced into separate transactions with the between-slices callback.

Today LotRepository::PurgerEcrituresAnciennes takes the date limit once, then repeats one DELETE until a slice removes fewer rows than the slice size. That DELETE picks up to `tranche` line ids whose lot_id is IN the set of lot_traitement ids with traite_le before the limit. The planner searches ecriture_lot through its lot_id index for each candidate batch. But the candidates come from lot_traitement, and those rows stay for good. So every slice walks every old batch ever recorded, most of them long emptied, before it can fill its LIMIT. The cost per slice grows with history, not with the lines that are left.

I want to drive the walk from the lines instead. One small query finds the next batch that still holds lines after a given id, using MIN(lot_id) over ecriture_lot with lot_id greater than a cursor. That is a single index seek. A LEFT JOIN to lot_traitement then says whether that batch is older than the limit. COALESCE turns a missing batch or a NULL traite_le into "recent". This matches the current statement, whose IN never matches such lines, so orphan lines keep surviving. Stepping the cursor from batch to batch costs one seek per batch that still has lines, which is what the purge has to touch anyway.

To avoid one DELETE per batch, I gather a run of consecutive old batches with lines and no recent line-holding batch between them, capped at 1000 batches. Then I delete their lines with lot_id BETWEEN the first and last id, LIMIT the slice size, repeating until a slice comes back short. The BETWEEN range is only correct because the run stops at the first recent batch that holds lines. Batches inside the range that hold no lines contribute nothing. A recent batch met at the start of a run is stepped over by advancing the cursor. One met after a run has started ends the run without moving the cursor, so the next walk finds it again and steps over it. The cap bounds how long the walk runs before any deletion happens. I considered an index on traite_le, but it would not help, because each slice would still visit every old, emptied batch.

Slicing keeps its meaning: each DELETE is its own transaction, and the slice size is still max(tranche, 1). I move the entreTranches call to just before every slice except the first. The callback now also runs between the last short slice of one run and the first slice of the next, and never after the final slice. The limit is still read once, and an error in any statement still falls into the existing catch that logs it. The purge returns when a walk finds no old batch with lines.

Since the start-up test reads the SQL text out of the source file, both statements should be constants written in a form the test can match. The old single-statement check needs replacing by checks on the two new statements.

That test should confirm each statement appears in the source. It should also confirm their EXPLAIN QUERY PLAN uses ix_ecriture_lot and scans neither ecriture_lot nor lot_traitement. Behaviour tests should pin down several things: only lines of old batches disappear; lines of a recent batch lying between old ones survive; orphan lines survive; the returned total is right when runs span several slices; and the callback fires between slices.